Splitting and joining stall at every piece boundary. Each piece's copy waits until its SHA-256 is finished before the next piece starts, so reading and writing sit idle while the hasher catches up, and sets with many pieces run slower than they need to. Hashing should instead run on across pieces while copying goes ahead. A join must still refuse any piece, including the last one, whose digest differs from the checksum list. Separately, callers need to know the joined file's path from a join request before the join runs, and get an empty path when the request is not complete yet.

Today `HashingCopier::Copy` returns one optional digest per call. After handing the last block it calls `WaitForHash`, so every piece blocks until the hashing thread has caught up. The joiner compares that digest with `m_list->pieces[pieceNumber - 1]` right away. The splitter pushes each digest into its own `m_list`. An `endEarly` lambda exists only to close a half-fed hash on cancel or throw, so that the next copy starts clean. The per-piece wait is what costs time: the copier's blocks are already pipelined within a piece, but that pipeline drains at every piece boundary.

My plan is for `Copy` to return only whether it ran to the end. The hashing thread appends each finished digest to a vector, and a new `TakeDigests(bool wait)` hands over whatever has collected, waiting for the hasher to finish only when asked. The joiner calls it without waiting after each piece and with waiting after the last one (`pieceNumber == pieceCount`). A `CheckDigests` helper walks the digests with an `m_checked` counter, so each digest is matched to its own piece even when it arrives one or more pieces late. The refusal names `PiecePath(m_checked)`, the piece that actually differs, not the one just copied. The splitter no longer keeps a running `ChecksumList`. `WriteList` builds the list from `TakeDigests(true)` together with `m_length`. I could have kept a per-piece result and waited only now and then, but collecting digests in order is simpler and does not need the hash reset that `endEarly` handled. A cancel or throw now leaves the join or split, so the copier is probably not reused afterwards. That needs a check at the call sites before I drop `endEarly` for good.

Edge cases. A mismatch can now surface only after later pieces have been copied into the staged output. That is fine only as long as the output is not committed on a refusal, and the early `return *differs` comes before any commit in `Copy`, so that holds. When there is no list, `CheckDigests` still counts the digests but compares nothing. The last piece is the risky one: if the final call did not wait, its digest might not be there yet and a corrupt last piece would pass.

Separately, `Run` currently builds the output path inline from `m_set.Name()`. I'll move that into a public `JoinedPathOf(request)` so callers can show the destination ahead of time. It returns an empty path when the first piece's name is not a first-piece name or when `destFolder` is empty, and `Run` uses it too so both agree. The test should corrupt the first byte of the last piece in a listed set and expect a `Differs` refusal for that piece, which pins down the final wait.